A tree walk keeps its working buffers in one set of members and the copy it lends between walks on the same thread in a second, matching structure, and the two are exchanged field by field. Every buffer is therefore listed three times. If someone adds a buffer and misses one of those places, it silently stops being reused, or is never handed back, and nothing flags it. I want the set of reusable buffers declared once, so the walk and the kept copy can't drift apart. Search results and the reuse across walks must stay exactly as they are.

Right now TreeWalk has pending_, path_, rows_, gathered_, query_keys_, occurrences_ and wide_occurrences_ as separate members. A Buffers struct repeats the same seven vectors and adds a lent flag, and a thread_local instance of it is the spare. The constructor claims the spare when lent is false and calls swap_buffers, which swaps each of the seven members with its counterpart. The destructor swaps them back and clears lent. The logic is correct but the list lives in three places: the member declarations, the struct, and swap_buffers. That repetition is the only problem I'm solving.

The obvious fix is to make the walk's own storage a Buffers value, which I'll call b_, and swap the whole thing at once. One snag: lent currently sits inside Buffers. Swapping whole structs would move the spare's lent flag (just set to true) into the walk and hand the walk's false back to the spare. The next walk would then borrow buffers that are already on loan, and the flag would also be wrong when they come back. So lent has to move out. I'll add a small wrapper holding a Buffers plus the flag, and the thread_local becomes that wrapper. Then std::swap(b_, kept.buffers) exchanges only storage, and the flag stays in the spare. std::swap on a struct of vectors is three moves, and each vector move hands over its heap block, so no allocation happens and capacities travel intact, the same as the member-wise swaps did.

Everything else is renaming. run, row_at, fill_row, push_children, gather_compared, find_keys and occurrences_of now go through b_. The comment on gather_compared that names gathered_ needs updating too. unmet_ stays a plain member outside the struct, because the existing comment already says a byte per depth isn't worth keeping, and I'm not revisiting that. interrupts_ and borrowed_ also stay members. I'll put them after b_, which changes declaration order. The constructor's initializer list probably needs a look so the order matches and no reorder warning appears. Also, nothing initialized before b_ should read it.

For the borrow check I'll write the lookup as an if with an initializer. That keeps the reference scoped to the branch, and the behaviour is the same: only the first live walk on a thread borrows, and a walk made while another holds the spare allocates its own and leaves borrowed_ false, so its destructor does nothing. The comment says no code nests walks today, but that path still has to hold.

The buffers still carry leftovers from the previous walk. That was true before and stays fine, because every one is cleared or assigned before being read. run assigns rows and clears path and pending. find_keys resizes query_keys, and clears occurrences and wide_occurrences before refilling them only for queries of 64 characters or fewer. gather_compared relies on occurrences being empty to recognise a longer query, so a long query following a short one on the same thread must still see it empty. It does, because the clear comes before the early return.

Tests should pin down four things. First, results are identical across a sequence of walks on one thread with different query lengths, including a query over 64 characters right after a short one and the reverse. Second, a walk made while another is alive on the same thread gives correct results and doesn't disturb the outer walk's buffers. Third, after both are gone, a later walk borrows the spare again, which shows lent was reset. Fourth, when the swapping option is on, the paths recorded still match the expected strings.